Today only Disconnect is known to stop a running download cleanly. Reset, Quit and closing the window while connected must end a download the same way. The data connection should be closed. No failure should be logged or shown, apart from the normal Reset notice or the close confirmation. The partial local file should be an exact prefix of the server file. The abort action should be disabled afterwards, and the transfer should no longer count as active. Without this, any of these paths could leave a dangling data link, report a spurious error, or leave the window thinking a transfer is still running.

The current test DisconnectDuringADownloadStopsItQuietly covers one path. It connects to the real server, selects long.bin (64 MiB), and at the 2 MiB mark triggers acConnect to disconnect. It then checks several things: IdFTP1 is not connected, DataLink() is null, no boxes appeared, the failure log is empty, the partial file is under 16 MiB and matches the server file's prefix, the Connect action is labelled "Connect", and TransferActive is false. Reset (acReset), Quit (acQuit) and closing the form all tear down the session too, but nothing checks that they do it as quietly while a download is in flight. Each probably goes through its own teardown code, and any one of them could skip closing the data link or clearing the transfer state.

Rather than copy the test four times, I want one test that loops over a table of stop actions. Each entry holds a name, a callback that takes the form and the scripted dialogs, and the exact boxes expected. Disconnect and Quit expect no box. Reset expects "Program has been reset to beginning - reconnect if necessary". Close pre-answers Yes to the prompt "You are closing the application while connected.\nDisconnect and close?" and then calls form.close(). Comparing boxTexts() to an exact list is stricter than the old check that the list was empty, because it also rules out an extra error box next to the expected one. SCOPED_TRACE with the entry name shows which path failed.

Each iteration has to start from a clean state. I reset the window, delete the previous local long.bin, reconnect, and clear the script so boxes from connecting or from the previous round do not leak into the next. After Quit or close the window object probably still exists but is no longer usable, which is another reason to rebuild it every round. I drop the check that acConnect reads "Connect". After Reset, Quit or close that label is not clearly meaningful, and the disconnect case is already covered elsewhere.

In its place I check that acAbortTransfer is disabled, because a stuck abort button is the visible sign of a transfer the form still thinks is running. The shared checks stay: not connected, null DataLink, empty failure log, partial file under 16 MiB that matches the server prefix, and TransferActive false. If any path fails these, the matching stop handler in the form needs to close the data connection and clear the transfer state before or during its own teardown. I will look at that code once the test runs.